When an installer is signed with a time-stamp server, the builder's check after signing only knows about the code-signing roots. Nothing says whether the time stamp's own certificate chain was verified, and a user with a private or test time-stamp authority cannot tell the check which roots to trust for it. The signing and build commands need a way to name the time-stamp server's trusted roots, and the check should use them. When the time stamp's chain cannot be verified, signing should still succeed but the report should carry a clear warning.

Today the post-signing check builds its osslsigncode command in VerifyArguments: "verify", "-ignore-crl", "-CAfile" with o.ca_file when one is given, then "-in" and the file. Nothing tells osslsigncode which roots the time-stamp server chains to. So when --timestamp is used, the signature check can pass while the time stamp's chain is left unverified, or is checked only against whatever defaults the tool has. The report then says "time-stamped by …, signature verified", which can be read as the stamp being checked too. A user with an in-house TSA has no way to name its root.

I'll add a tsa_ca_file field to SignOptions, following ca_file: empty means the system's. It gets a --tsa-ca-file option in AddSignOptions, and it joins the list of options in BuilderMain that need --sign on build. VerifyArguments appends "-TSA-CAfile" and the path after the -CAfile pair and before "-in" when the field is set. The file also joins the readability checks at the top of SignInstaller, so a missing path fails early with a plain message.

The time stamp's chain should not be a hard failure. The signature itself is sound either way, and Windows judges the time stamp with its own roots. I'll scan check.output for "Timestamp Server Signature verification: ok". If a timestamp was requested and that line is absent, I'll add a warning line to the report telling the user to name the root with --tsa-ca-file. Failing the signing would be stricter, but it would break every user whose TSA root isn't in the local store, for no real gain. This way depends on the exact text osslsigncode prints. Using the same Contains test the code already relies on keeps it in one place. When no timestamp is requested, there is no warning at all.

For tests, the existing argument test in this file should pin the exact command with tsa_ca_file set, with "-TSA-CAfile" and the path between the -CAfile pair and "-in". The behaviour test needs a real time-stamp server. The fixtures probably include a small Python RFC 3161 server (tests/fixtures/signing/time_stamp_server.py) that takes the certs directory and a file to write its port into. I'll write a small RAII helper. It forks, execs python3 with the script, polls up to 200 times at 50 ms for the port file, and reads the port. Its destructor sends SIGTERM and waits for the child. This needs signal.h, sys/wait.h, unistd.h, chrono and thread. Listening() lets the test fail plainly if python3 or the script is missing, rather than signing against port 0. I'll remove any stale port file first so an old port isn't read.

The test then signs a copy with the server URL and root.crt as the TSA roots. It expects kSignOk, "time-stamped by" plus the URL in the report, and no "warning". It also runs osslsigncode verify independently with both CA options and expects exit code 0 and the "ok" line. Then it clears tsa_ca_file, signs again, and expects the warning text. That pins both sides of the condition. The test trusts that the fixture server's chain ends in root.crt, which is worth confirming when I look at the script.

Elsewhere, the install-side tests in another file gain a "signature-stamped" case, which needs a time-stamped fixture installer produced somewhere. I still need to check how those fixtures are generated. The CLI help text for the new option should mirror --ca-file's wording.